The quarter-hour group pipelines are built by gluing JSON text together and then parsing it. That is brittle: a value holding a quote or backslash could break the document, and a parse failure is silently assumed away. Pipelines and queries should be composable directly as BSON documents, member by member, in one readable expression.

Right now the Bson wrapper can be built from JSON text or a json::Value, but there is no way to append members to it. So GroupPipeline, MatchStage and GroupKey assemble raw strings, and Parsed unwraps the FromJson variant with std::get on the belief that fixed parts always parse. The window bounds w.from and w.to are spliced into that text unescaped. The accumulators are JSON fragments in string_view arrays, and Shape carries has_context as the literal text "false"/"true". I want typed appenders on Bson that wrap bson_append_utf8, int32, bool and document. Each returns Bson& so a stage reads as one chained expression. A static List builds an array-shaped document keyed "0", "1", …, which is what a pipeline is. It's narrower than a general builder, but enough for these stages.

Callers change with it. Shape::has_context becomes a bool. The sums become a small struct with a name and a field, where an empty field means a count via $sum 1. Keys must not contain NUL, since a BSON key is a NUL-terminated string. A test should check that the built pipeline's canonical JSON matches the old text for both shapes and for each accumulator kind.